The table and parsing tests can only build grammars from one-character rules such as "S->aS|b", so the token notation ("#notation: tokens", multi-character names like id, num or E') has no ready-made fixtures. I want shared test helpers so that LL(1), LR table and LR evaluation tests can exercise token grammars, including grammars with more non-terminals than there are letters.

The shared test support header already offers rowOf, modelOf-style builders and shown, but every model it builds comes from the character-rule notation. The new tests for token grammars need a Parsing model built from a text in either notation. That means reading it through readGrammarText from grammar/text_reading.h and loading the resulting grammar with loadGrammar. If the reading is not sound, I leave the model empty instead of loading a broken grammar. Tests that care about soundness check reading.isSound() themselves, as the LL(1) helpers do.

Two fixtures recur across the test files, so I put them here once instead of copying them. The first is kTokenExpressions, the classic E/T/F grammar over +, *, parentheses, id and num. The second is tokenChain(n), which builds n+1 non-terminals N0…Nn. With 41 of them it goes past what single letters could name, and the tests should show that LR(1) and LALR still accept the long word "z x39 … x0".